The join code for slot 0 currently carries a slot parameter just like every other slot, so a phone scanning it ends up in an ordinary slot. Slot 0's code should instead open the phone page in a distinct "book" mode, still carrying the key, while every other slot keeps its current link.

Right now PhoneServer::joinCode builds the same URL shape for every slot: the origin (with IPv6 hosts bracketed), then a path with slot set to the slot number and k set to m_impl->key. Slot 0 is meant to be special, and the phone page needs a way to tell. I'll split out the origin and branch on slot == 0. For slot 0 the URL becomes the key query plus a "#book" fragment, with no slot parameter. Otherwise it stays as it is today. A fragment never reaches the server, so the page script has to read it client-side. That part of the web page still needs a look to make sure it reacts to "#book" and copes with slot being absent.

The fake server in this test file builds its own join URLs, so it has to follow the same rule. Otherwise tests that compare URLs would drift away from the real server. A test should check that slot 0 gives no slot parameter and does end in "#book", and that slot 1 still gives "?slot=1&k=…". Ideally it covers an IPv6 address too, so the brackets survive the new branch.